Copying many files today gives each one its final name as soon as its own copy ends, before anything is flushed to disk. A crash can then leave names that point at incomplete data. A folder for copies can also be created again on another disk when its drive has gone away. Callers need copies whose names only ever appear for complete, flushed data, and folder creation that never rebuilds the base folder itself.

The Linux file system class offers copyFile, which stages data in a temporary file in the destination folder and then renames it into place with publishWithoutReplacing. Because that is a single step, the name exists before synchronize() can run. I am splitting it into two overrides. copyToTemporaryFile returns the temporary path. publishTemporaryFile gives that file its name. This lets a caller copy everything, synchronize, publish everything, and synchronize again. Both halves probably share a stageCopy helper in the implementation file, so the copying logic stays in one place. publishTemporaryFile can reuse publishWithoutReplacing with AT_FDCWD and two whole paths in one folder, so I am widening that helper's comment to allow this. It returns invalid_argument when the two paths are in different folders.

Next to this, createDirectoryBelow walks down from an existing base using openat with O_NOFOLLOW. It never creates the base, so a drive that went away gives an error instead of a fresh empty folder. Tests should check that a missing base returns not found, a link below the base in place of a folder before the final name returns not_a_directory, a file at the final name returns file_exists, and a publish onto a name that is already taken leaves both files as they were.